The command-line tool's stderr output tells little about an update. Without a terminal it prints only the window's four stage labels and percentages, so you can't see which device stage a run reached or failed in. On a terminal, the live bar is redrawn far more often than it changes. The log should name every real stage the update passes through, show steady progress within each stage, and redraw the bar only when it changes.

Today TerminalHost prints a line from setStage with the window's label text. In plain mode, setProgress prints a line each time the position moves into a new kLineStep bucket, or reaches 100. drawBar rewrites the whole bar on every setProgress call, and the engine calls setProgress once per data packet. So on a terminal we emit a redraw per packet. In a log we get the coarse GUI labels rather than boot request, device check, erase, data, code option, verify and return to user mode. I'll have the engine report those stages to the host through a separate virtual on JobHost with an empty default, so the GUI host needn't care. The worker sequences then need calls at each stage's start. Some of those sequence files still need a look.

The terminal host then names stages from that call. setStage becomes a no-op, and the first letter of the name is capitalised for the plain line. Each stage restarts the count with lastPrinted_ at 0. A line prints only for a position above 0 that moves past a 10 % step, or reaches 100, so a reset to 0 stays silent. For drawBar I'll remember the position and stage last drawn and skip the redraw when neither has changed. Tests should pin the skipped redundant redraws, the per-stage 10 % lines, no line at 0, and the stage names.